When the configuration or about dialog is minimised and then asked for again from the meter's menu, it stays minimised: only the meter itself and the history window leave the minimised state. Every one of the meter's windows should come back shown and not minimised. The main window class has also taken on the whole life of the traffic history and the saving of its own position, which makes it hard to read and to test. Those duties should be separable and testable with a plain window. The saving rules at the end of a run must not change.

Today TfrmMain does three separate jobs beyond being the meter. StartHistory builds a TTrafficHistory under the data folder unless KORVANE_ZIVAV_HISTORY is "off", attaches a THistoryRecorder to the monitor and starts a minute's flush timer. OpenHistory opens the file at the first tick, and FlushHistory chooses between Flush and FlushAtExit depending on whether that timer is still running. Position saving uses a single-shot positionSaveTimer restarted by moveEvent while the window is visible. Its timeout calls SaveMovedPosition, and SavePositionForSession and TrySaveWindowPosition cover the session manager and the end. All but TrySaveWindowPosition guard against destroyed, each in its own way.

The bug with minimised dialogs comes from repeating show, raise and activateWindow in four places. ShowAndActivate and acHistoryExecute clear Qt::WindowMinimized first. acConfigurationExecute and acAboutExecute do not, so a minimised configuration or about dialog is raised while it stays iconic. Adding the missing two lines to each caller would fix it for now, but the copies would drift apart again. I am routing all four through one BringToFront helper that clears the minimised state and then shows, raises and activates the window.

For the other two jobs I could keep the members and just tidy them. But the rules are worth testing on their own: a hidden window's moves start no save, a stopped keeper ignores both the timer and the session request, and the end save still writes the final place. To test those through TfrmMain, a test has to build the whole meter. So I am moving position keeping into a TPositionKeeper over a QWidget, with Moved, Stop, SaveMoved, SaveForSession, SaveAtEnd and a ReportProblem callback. The traffic history goes into a TMeterHistory with Start, Record, Flush, FlushAtEnd, StopRecording and Source. The window keeps only the order of calls. The data-folder and "off" checks probably move into Start, which reports whether a history exists, and SetHistorySource is called only when it does. The ShowWarningNotice callback still reaches problems with the file.

The order at the end must stay the same. FormDestroy stops the position keeper and removes the tray icon. It then writes the last minute's history, saves the position and keeps its problem text, and only after that stops recording and the monitor. A slow or failing settings save therefore still cannot cost the run's history. The session manager's request must not show a box, so the keeper's ReportProblem forwards to ReportEndProblem with false. It is set before CreateControls, as the old code effectively did. The first-tick opening and the choice between a non-waiting flush and the bounded wait at exit must survive inside the history class. I still need to check that.

The header drops QTimer, the forward declarations of the recorder and the history, PositionSaveDelayMs, HistoryFlushIntervalMs, History, FlushHistory, SaveMovedPosition and SavePositionForSession. It gains Positions() and MeterHistory() accessors. Existing tests that call History(), FlushHistory or SaveMovedPosition need to move to the new accessors. Anything else that calls SavePositionForSession, probably the session-manager hookup at start-up, has to call the keeper instead, and I still need to find it.

Two tests should pin this down. One opens each of the configuration, history and about windows from the menu, minimises it, opens it again, and expects it visible and not minimised. The other drives a TPositionKeeper over a bare QWidget. A move while hidden leaves the timer idle, and a move while shown starts it. After Stop, neither a move, SaveMoved nor SaveForSession writes. SaveAtEnd writes exactly once with the window's final position and reports no problem.